The scanner still reaches the user through a generic dialog interface: a message box, a yes/no question, and an event pump. This forces the console companion and the fuzzer to supply dummy implementations. Only the large-file question really needs an answer. Open failures should come back as results. The window dialogs should stop depending on the scanner's header.

Today WindowDialogs derives from UserDialogs, which comes from scan/Host.h, so it inherits ShowMessage and AskYesNo from the scanner's host interface. ScanLogFile takes a UserDialogs and an EventPump. The fuzzer therefore passes QuietDialogs and NullEventPump. The CLI keeps ConsoleDialogs to print the scanner's message, answer every question Yes, and notice that an open failure was reported. WindowRun marshals every question through the AskWindow template and unwinds with RunStopped when a stop arrives.

I am dropping the base class and declaring ShowMessage and AskYesNo directly on WindowDialogs, with the same meaning. The window still needs those boxes, just not as something the scanner owns. That lets this header lose its include of scan/Host.h.

I am not keeping a thinned UserDialogs. Instead the scan asks its ScanSink, through AgreeToLargeFile, and an open failure comes back as ScanResult.error.

Callers of WindowDialogs that relied on the UserDialogs base need a look. A question that is still open when a stop comes should be answered No rather than thrown out. A test should pin that down, along with a large-file decline and an open failure that produces an error message.